A resting timer (one whose tick changed nothing and read nothing from outside) wakes up on any change anywhere in the program. One timer that animates a picture box therefore keeps every other idle timer ticking, even timers that never look at that control. A resting timer should wake only when something its tick actually read changes. A change to a script-visible variable, or a window being shown or unloaded, should still wake every resting timer. The skipped ticks must stay invisible.

Right now AfterEvent works out a single "changed" flag from changes::count and the variables fingerprint. If it is set, WakeResting wakes every resting timer in every window. If it is not, the ticked timer rests, as long as it didn't look outside. Control::touch and Timer::SetEnabled/SetInterval all go through one global note, so the runtime can't tell who changed what. I want a tick to record what it reads. Prop getters, picture(), drawing(), Enabled() and Interval() will note their owner into reads_, and only while a timer's tick is being delivered. Timer::Rest will keep that sorted, deduplicated set. On the write side, a change notes the control that changed. After the event, WakeReaders wakes only the resting timers whose read set contains one of those controls.

Some changes can't be tied to a single owner, so they still wake everyone. These are variable changes, caught by the fingerprint, and Show/Unload, which now call NoteWholeProgram. The outermost delivery has to clear the changed list, the wholeProgram flag and reads_, and must stop recording before AfterEvent runs. The KELTO_CHECK_RESTING message should now say "nothing it read". A test should cover three cases. A timer that reads a label stays asleep when a different control changes. It wakes when the label it read changes. Showing a window wakes it too.